When the program is told to stop in the middle of a transfer or while it waits for a device's reply, the link has no clean way to give up. The device can be left mid-transfer, the port stays open, and the counters do not record the loss. A request other than a transfer whose reply never arrives whole also has no proper failure path. The user should get an explanation, and the device should go back to command mode. Stopping should cancel cleanly and quietly, close the port, and hand nothing over.

Today EndTransfer clears transferRunning_, tries_ and the progress bar, and FailTransfer handles a transfer that cannot go on: it shows an error, counts TransfersFailed and calls ResetLink. Nothing handles a plain request (not a transfer) whose reply breaks off. There is also no entry point for an outside stop. The timed steps now keep state in a LineTimers struct in timers_, and that state must not leak from one transfer into the next. EndTransfer therefore has to clear timers_ as well.

I am adding Cancel, a silent counterpart to FailTransfer. If a transfer is running and the port is active, it writes two kCan bytes. A LinkPortError there is swallowed, because the reset after it tries the port again anyway. It counts a failed transfer only when one was running, puts LinkState back to kCommandMode, and zeroes ReplyLength and BlocksSent. ResetLink runs only when something was actually awaited, meaning a transfer was running or timers_.awaitingReply was set. That flag has to be read before EndTransfer wipes timers_. Finally it closes the port, ignoring any error, since closing is all that is left to do. Cancel shows nothing, unlike FailTransfer.

FailRequest covers the non-transfer case. If a transfer is actually running it defers to FailTransfer with cancel set. Otherwise it returns to command mode, clears timers_, counts RequestsFailed, shows "The request failed: " plus the reason, and resets the link. The block code also needs PurgeReceived, which clears the ring and purges the port's read side. It probably drops stale bytes before each block, the EOT, and a NAK request. Tests should pin down the following. Cancel during a transfer writes CAN CAN, bumps TransfersFailed once, resets and closes the port. Cancel when idle neither writes nor resets. A port error while cancelling still leaves the port closed.